The smoother's requested value is written by the control side under a lock. The audio thread's tick and settled check read it plainly, with no lock. That unsynchronised read of a double is a data race. On some targets it could see a torn value. The audio thread should always see a whole value, either old or new, and it must still never take a lock or allocate.

Right now `requested` is a plain double. `setTarget` assigns it while holding the `CriticalSection`. On the audio thread, `tick()` copies it into `wanted` and `isSettled()` compares it with `current`, both without the lock, and `getRequested()` also reads it plainly. A plain read racing a locked write is undefined behaviour, and a 64-bit value could in principle be read torn. Taking the lock in `tick` is not an option, because the contract says no lock and no allocation on the audio thread.

My fix is to make `requested` a `std::atomic<double>`. Every access uses `memory_order_relaxed`, since nothing else is published through it. The tick acts on whichever value it sees and picks up a newer one on a later frame. Because the whole point is a lock-free audio read, I'll add a `static_assert` on `is_always_lock_free`, so a platform that would quietly use a locking atomic fails to build. `setTarget` stays under the lock and switches to `store`. `tick` switches to `load`, as do `isSettled` and `getRequested`. The header needs `<atomic>`. The constructor's initialisation of `requested` and any other writes, such as in `fill`, still need a look to make sure they compile and stay consistent. A test should pin down that after a setter runs, `getRequested()` reports the new requested value exactly.